Some controls count the characters of each block or accept LF alone as the end of a line. Sending the line ends a program file happens to hold does not work for them, and a file with mixed endings is worse. The line end on line 16 of Config.ini (Zeilenende=) should decide how every sent line ends, and also how Enter typed by hand in the terminal ends. The values are CRLF, LF, CR or LFCRCR, in any case and with surrounding spaces allowed. An empty value means CR LF. Any other value also sends CR LF and is reported once, not on every line.

As I read it, the send path passes each program line out with whatever ending it has in the file, or with one fixed ending. I still need to check which. Either way, a file such as "%\r\nN1 X1\nM30\r\n" reaches the machine with mixed endings. A block-counting control then miscounts, and an LF-only control chokes on the CR. The terminal's Enter key needs the same setting, because an operator typing a block by hand must produce what the control expects.

I want to normalise at the moment each line goes out, not rewrite the files. The stored programs stay untouched, and one setting covers both the file send and MemoTrmKeyPress. The setting should be read when a send starts, not cached once, so a changed ConfigValues[CfgSlot::LineEnd] applies to the next call. The engine rig reuses one engine across all the values, so this matters there too. For parsing, I trim whitespace and compare case-insensitively. An empty value maps to CR LF. LFCRCR is a real option for old controls, so it has to be accepted. Anything else, such as "CRCR", falls back to CR LF and writes one trace line: "\"CRCR\" ist weder CRLF, LF, CR noch LFCRCR". It must not repeat for every line or keypress.

The test answers a call for each value and compares the bytes the machine receives exactly, with the file's mixed endings rewritten. It then waits until the engine is idle, presses Enter, and expects exactly the configured end. Finally it counts the warning, which must appear once even though the invalid value covered three lines and a keypress. The virtual-CNC family tests in the other files also pass Zeilenende= per control, so they depend on the same handling.